The tests for rebuilding type-17 measurement records overlap heavily with the encoder and writer tests. Delta epochs with raw flags, list changes, raw jumps and the long record form are driven here by a hand-built sequence, and the encoder's generated logs drive the same paths again. The result is a suite that does more than it needs to and is harder to read. I want the transcode tests trimmed to what only they cover: a key epoch followed by delta epochs that exercise flags modes 1, 2 and 3 in turn, for both predictors. All of these epochs must still rebuild exactly to their raw records.

Today `Sequence` builds a long hand-made run of epochs. It has a key epoch, three steady steps, a mode-2 pattern and a mode-3 pattern. It then adds a satellite swap with raw flags (mode 0), a 600000 jump with raw clock, range and phase, a reordered list, and finally 14 dual-frequency satellites to force the long form. `FamilyRoundTrip` is parameterized over both predictors. It collects a bitmask of the flags modes and explicit-list bit, expects `0x1F`, and also expects the long type code to appear. Much of that is covered by the generated logs in the encoder tests. As the new comment will say, those logs only reach modes 0 and 1. So the part that is unique to this file is the mode-2 and mode-3 flags patterns.

I rebuild the sequence as four epochs. I write it as a loop that pushes the current epoch first and then advances it with the usual motion (time +1000, clock +37 and the per-satellite updates). After the second push, every satellite's flags become `0xD8` with bit 1 kept, and its status becomes 0. That is the mode-2 pattern. After the third push, the three satellites take the mode-3 shapes: `0xFD` with status 4 and second-frequency values, `0xF9` with status 4, and `0x00`. The fourth push therefore carries them. The changes made after the last push are never used, which is harmless. I drop the per-step `snr` and `extra1` bumps. Mode 1 only needs flags unchanged, and the motion from the loop is enough.

With the epochs this regular, I can make a sharper assertion than a bitmask. For delta epoch i (1 to 3), `enc.lastHeader() & 3` must equal i, so the encoder picks modes 1, 2 and 3 in turn. I also assert that each epoch transcodes with status 0 and equals `Raw(seq[i])`. I loop over `kLinear` and `kSmoothed` inside one plain `TEST` instead of keeping the parameterized suite, because four epochs per predictor do not justify a fixture. I stop checking the exact short type byte and `sawLong`, since the long form is no longer generated here.

`RawPathIgnoresTheFlagsModeBits` also calls `Sequence(Predictor::kLinear)`. I need to check that it does not depend on the old length or on epochs past the fourth. If it indexes a particular epoch, that index has to still point at something meaningful. The same holds for any other caller of `Sequence` in the file.

In `KeyEpochStatusesAndInPlaceUse` I remove the in-place half: transcoding into the same buffer, leaving a failing record unchanged in place, and the `transcodeStatusLetter` table. I rename the test `KeyEpochStatuses`. Before dropping those checks I should make sure in-place use and the status letters are still reached somewhere. That is probably the whole-conversion runs, but it needs a look rather than an assumption. If nothing else reaches them, they should stay.

The neighbouring suites get trimmed in the same spirit. The encoder log cases shrink to two, since shorter logs run end to end elsewhere. The stripped-block writer test keeps only the refusal of the linear family. Several container and recovery tests whose paths are exercised in other places are removed, and the encoder test file drops its now-unused includes. What this file's tests must pin down afterward is narrow and exact: the mode index per delta epoch, for both predictors, and byte-identical raw output for each.